The PIN code is written to the settings file at every connect attempt, even when "Save PINCODE" is off, and turning that option off leaves any earlier code in the file. The code should reach the file only while the option is on, and turning it off should clear it, while the current run keeps using the code. Separately, when the chosen recordings folder is missing, such as an unmounted disk or share, the app overwrites it with "<home>/Recordings" for good. It should only stand in until the folder is back.

Today StorePINCODE writes GetPINCODE() to the store unconditionally, and SetPINCODE calls it. So every login attempt puts the PIN on disk whatever m_savePinCode says. SetSavePINCODE(false) only stores the flag, so a code saved earlier stays in the file. I make StorePINCODE honour the flag: it writes while saving is on and removes the "PINCODE" entry otherwise. SetSavePINCODE(false) also removes it. The in-memory code is untouched, so logins in this run keep working. The store needs a Remove operation, and every ISettingsStore implementation has to provide it, including the test MemoryStore. A failed removal is only logged, because there is nothing better to do at that point.

GetRecordPath currently treats an empty path and a missing path the same way. It creates "<home>/Recordings", assigns it to m_recordPath and stores it, so a share that is merely unmounted gets forgotten. I split the two cases. When the path is empty, the default becomes the setting as before. When the path is missing, I return the fallback and log a message, but leave m_recordPath and the store alone. That way the folder is used again as soon as it reappears. The fallback directory is still created, and failures are still ignored. The settings dialog shows whatever GetRecordPath returns, so it probably needs a look: an unchanged Save should not write the fallback over the user's folder.

The tests should pin down several things. The PIN must be absent from the store while saving is off, written once it is on, and removed when saving is turned off again, while GetPINCODE keeps the value. The stored record path must survive a missing folder, and the folder must be returned again once it exists. The connect-dialog test that expected the PIN to be stored at every attempt has to change.